The status bar's on-line/off-line indicator is unreliable. It is only a temporary status message, so any menu hover text overwrites it, and it only turns "OnLine" once the periodic status poll gets an answer. With the command file running in automatic mode the poll stays paused, so the window never reports the link as on-line even though a drive answered. The indicator should stay visible and follow the real state of the link.

Right now every place that knows the link state calls ui->statusBar->showMessage: "off" at construction, "OffLine" when the port closes or off-line work is chosen, and the poll's own "OnLine"/"OffLine". Temporary status messages are what QStatusBar uses for a menu's hover text, so hovering an action wipes the state until the next poll round writes it again. Also, isOpenSerialPlotOK says nothing when the port opens. It only sets "OffLine" on close, so the on-line state depends on a poll round that automatic mode never lets run.

I'll give the state a QLabel of its own (stateLabel, object name label_linkState) added to the status bar, and route every write through setText. A normal widget placed with addWidget stays on the bar, and a hover message covers it only for a while, which fits the complaint. In isOpenSerialPlotOK I'll set "OnLine" when the port opens, because opening only happens after a drive answered the scan and was confirmed, and "OffLine" when it closes. The separate linkAnswered slot, fed by the link's driveAnswered whoever asked, keeps the label current while the poll is paused. It only touches the label while online, so a closed port's "OffLine" isn't overturned.

Tests read statusBar()->currentMessage() today, so they need a linkState() accessor instead. The walk tests that waited for "OnLine" to mean "the poll answered" now see "OnLine" earlier, so they should wait on pollAnswered(). A test should check that the label says "OnLine" after the link opens even with the poll paused, "OffLine" on close, and "off" before any choice.